In a partial update, if one ticked file fails to arrive, the others are still put in place. The result is an installation that mixes old and new files. The wanted behaviour is all-or-nothing: if any file fails, none is placed, and the user gets an error that names each failed file and its reason.

The transfer already fetches and checks every ticked file before placing any, but a file that fails in `stage` only marks its row, and the loop keeps going. The staged files are then placed anyway. I'll record the failure, let the loop run on so the message can name every failure, and then discard everything staged. `transferDone` gets a flag so it can report that nothing was placed. Staging should also catch any problem that would only show up at placement. One is already caught: `stage` refuses the file when its target folder is complete and `protectedTarget` matches.

A directory sitting where the file belongs can't be renamed over. If that only shows up during placement, earlier files are already in, so I'll check it in `stage` with `fstatat` and `AT_SYMLINK_NOFOLLOW` and fail with `PlaceFailed`. The check only applies when the folder is complete, since a missing folder can't contain the target. The test should tick everything and confirm the tree is unchanged, all rows still read needing update, and one error names both files. Then it should untick those two rows and expect success.